When the host picks an impulse-response file that exists but holds no sound the loader accepts, such as a text file named .wav, the IR menu should still show the file's name but in the grey "missing" colour, and the alert should appear. Today the name colour seems to follow whether the file is on disk, so such a file may look white as if in use. The colour should say whether the response is actually loaded. Otherwise the user sees a usable-looking name while nothing is convolving. Moving between usable and unusable files in the same folder should switch the colour each time.

An existing test, TheResponseNameIsWhiteExactlyWhileTheResponseIsInUse, already states the intent: white exactly while the response is in use. I suspect the refresh path picks presentTextColour versus missingTextColour from whether the file exists rather than from the processor's irLoaded flag, or at least that nothing pins down the case of a file that exists but cannot be loaded. That case is where the two rules differ, so I want it covered. If the editor does colour by existence, the refresh has to read the load outcome instead. The name text itself should still come from the chosen path, so the menu keeps showing "Notes" even when it fails.

The test builds one temporary folder with Cab.wav and Room.wav, made from a real 16-bit wav, and Notes.wav holding plain UTF-8 text. It walks them in order good, bad, good, so a colour that sticks in either direction shows up. For each file it calls setIrPath as the host would, then drives timerCallback up to 20 times until getImpulseResponseOutcome reports that path. It asserts that before looking at the editor, so a slow load cannot pass for a failed one. Then one editor tick.

For each file it checks that irLoaded matches the expected use, that the menu text is the name without extension, that the label colour is present or missing, and that the alert is visible exactly when the file is unusable. The alert has to be dismissed with okClicked each time it shows, or the next case would begin with it still visible and that check would mean nothing. The asserts that the file exists keep the test from quietly turning into a missing-file test, which is already covered elsewhere.